Several tests slice a run's output after the banner with an inline `rfind("*******\n") + 8`. This breaks silently when no banner is printed, because `npos + 8` wraps around. Tests should share one helper that strips the banner robustly and returns the whole output when no banner was printed.

Today the RealRAxMLRun test and the FailingRAxML test each compute `r.out.substr(r.out.rfind("*******\n") + 8)`. InputRun does the same with a bounds check. The marker is only seven stars and a newline, so it also matches the tail of any longer star line. Worse, when no banner appears at all, `rfind` returns npos and adding 8 wraps it to a small index. `substr` then returns nearly the whole string minus its first few characters. The failure reads as a confusing mismatch instead of a clear one.

I'll add a shared `afterBanner` next to `banner` in the tarnvel_test helpers. It matches the full star line that ends the banner and returns the input unchanged when that line is missing. I'll use it in the two tests and in InputRun's wrapper, replacing its own bannerEnd check. InputRun's check already handled the missing case, so the helper should keep that behaviour. A test should pin down both cases: output with a banner yields exactly what follows the last star line, and output without one comes back whole.